Asking the renderer factory for the GDI+ renderer type returns nothing usable today, because only Direct3D 9 is wired in. Now that a GDI-based back end is available, requesting the GDI+ type should produce a working GDI renderer, so applications can run without Direct3D.

Right now LRenderer::Create switches on the type and builds only an LD3D9Renderer for kRendererTypeD3D9. Any other type falls into the default branch, and I'd need to check what that returns for an unsupported type. The comment above the switch says the OpenGL and GDI+ back ends will be added as they are built. The GDI renderer, LGDIRenderer, is now written, so the factory just doesn't reach it yet.

The fix follows the D3D9 pattern: include the GDI renderer header and add a kRendererTypeGDIPlus case that returns MakeRCPtr<LGDIRenderer>(). Like the D3D9 case, it ignores clientRect and window. I'll update the comment so only the OpenGL back end is still pending. I should also check that LGDIRenderer is default-constructible and built into the project. A test should confirm that Create with the GDI+ type returns a non-null LGDIRenderer, and that the D3D9 and default behaviour stay the same.